The animation-picture tool keeps its own way of captioning frames and its own PNG writer, and these do not match the rest of the scene-snapshot tooling. Captions use a hand-made bold 20-point sans font on a brownish band, unlike the labels on the other picture sheets. PNG-writing logic is repeated here too. The caption on side-by-side comparison frames ("repainted | whole") is also cryptic. Animation frames should look and behave like the other sheets: the same label style on a black band, the same file-writing behaviour, and a comparison caption that plainly says which half is which.

At present this file includes its own header under a tools/scene-snapshots path. It defines a captionFont helper that builds a bold default-sans font at 20 points, and drawCaption fills the band with 0xff1c1712 and draws white text reduced by 8 pixels horizontally, left-centred. The frame collector also holds a private static writePng. That function deletes the file, opens a FileOutputStream, writes through PNGImageFormat and prints "cannot write" plus the path to stderr when it fails. Frames and strip.png pass through that path; captions.txt is written with replaceWithText.

The need is consistency and less duplication. The other sheets probably draw labels through a shared drawLabel and write images through a shared writePng in a picturesheets namespace, both reachable from PictureSheets.h. So I want this file to include SceneSnapshots.h and PictureSheets.h and stop carrying its own copies. I could keep a local font and only change the colour, but then the captions would drift from the other sheets again. Calling the shared drawLabel with the area as a float rectangle keeps one look everywhere. drawCaption still fills the band itself, now in plain black, then hands the text to drawLabel. I need to check that drawLabel's padding and colour are readable on black, because the local reduction by 8 and the white colour go away. The writePng calls become picturesheets::writePng. I'm assuming the shared writer also reports failure by returning false, which the `&& written` accumulation relies on. I should confirm it still deletes any stale file first, or overwriting old frames could behave differently.

The comparison caption changes to "repainted left, whole right, differing pixels:" followed by the pixel count. It then reads as a sentence instead of depending on a bare pipe symbol. The caption text is longer, so I should check it still fits a 900-pixel-wide frame at drawLabel's font size.

A short comment at the top will say what the file does: frames at 12 a second from a stage in a window driven by injected times. Whatever built against the old header path needs a look so the include still resolves. For checking, a run should still produce frame-NNN.png files, strip.png and captions.txt, with captions drawn on black. A write to an unwritable folder should still make the run report failure.